Two things go wrong when the Options window is involved. If I type a new animation speed into the Options field and press Alt+X, the run ends but the typed speed is probably not kept; closing the window would have saved it. And after choosing a new deal generator in Options, Restart redeals the current game number with the new generator, so the cards on the table change. Alt+X should keep the typed speed, and Restart should deal exactly the game that is on the table.

The speed field updates `animation_speed` as I type: after two backspaces and "45" the variable is 45, but the config file's `settings`/`animation_speed` entry is still empty. It reaches disk when Options closes, by Esc or the close box. Alt+X ends the run from `main_loop_pass` without that close step, so the typed value is probably lost. I don't want a separate save in the quit path. Alt+X should finish the open Options window the same way closing it does, so there is one place where the field's value is committed. That includes the emptied-field rule, where an empty field stores sixty. The test opens Options by request, types the digits, and checks that the file is still empty. Then it holds Alt and X, expects `main_loop_pass` to return false, and expects "45" on disk.

Restart currently reads the generator setting at the moment it deals. Once the generator is switched in Options, Restart with no game in progress gives game 1 with Alrand's first row, 3D 6S JS AD 8H 5H QD 7S, instead of the MS deal that is on the table. The fix is to remember which generator produced the current deal and to have Restart use that. The setting should only apply when a new game is dealt. The face-down Credits deal needs the same rule: it is Alrand's whatever the settings say, and its label and Restart should name it that way.

The existing generator test should then check that Restart leaves the board byte-for-byte equal to the saved one. It should also check that a fresh numbered start of game 1 does produce Alrand's row, so the new setting is still honoured for the next game.